The per-thread id generator behind random_uuid_v4 keeps every id it has handed out in memory until the next refill. Its buffer holds the raw bytes of past and future ids side by side for the life of the thread. Every so often it also sends whichever caller happens to empty the batch to the system's random source. I want ids that have been handed out to be unrecoverable from what the thread keeps. I also want the system's random source consulted only when a thread starts and after a fork, never while a caller is working through a batch.

Today each thread has a thread_local batch of 4096 bytes filled by randombytes_buf. Each call copies 16 bytes out and advances used, then sets the version and variant bits. It refills when used + 16 passes the end or when fork_generation has moved on since the last fill. The copied bytes are never cleared, so the buffer holds every id given out since the last fill. The refill is a full system random request, made at whatever call happens to cross the end of the batch.

I'll keep a randombytes_SEEDBYTES key per thread, taken from the system only on first use, when a keyed flag is still false, or after a fork changes the generation. Batches come from randombytes_buf_deterministic under that key. The first key-sized bytes of each batch become the next key and are zeroed, so reading starts after them. Each id's 16 bytes are zeroed as soon as they are copied out. A destructor wipes the key. I could call randombytes_buf for every id, but that puts a system request on every call. I could keep refilling from the system and just zero the used bytes, but that leaves the occasional caller paying for the system request, which is exactly what I want to avoid.

Rekeying has to reset used to the end of the buffer so a fresh batch is made under the new key. Otherwise a forked child would hand out the parent's leftover bytes. I'll use std::memcpy, so the file probably needs <cstring>; that still needs a look. Tests should pin down the version and variant bits, uniqueness across many batch boundaries and across threads, and that a forked child's ids differ from the parent's.